The store-backed test suites keep splitting closely related checks into several small tests on the same fixture. Each one pays again for a fresh store session and its registrations, and the suite grows without adding coverage. The AvailLists fixture shows this: VAT rates, measure units and payment forms each get a separate test, though all three check the same thing, the store's lists under a registration. I want those checks folded into one test whose name says what it covers, so the suite stays lean and every assertion still runs.

AvailLists has three tests on the same fixture. The VAT-rate test adds rates, checks codes and lookups, then resets and re-emplaces rateList_ to show a fresh read. The measure-unit test inserts into jednostkamiary and checks names by code, the empty name for an unknown code, and the failure text of find(2). The payment-form test adds forms and checks their order and the native cash currency. The fixture already holds both list registrations, so each test probably repeats the same store setup. The same kind of merge is being made in the transaction, like-range, translation, trace and ref-pool tests.

I am folding the unit and payment-form checks into the VAT-rate test. Each folded test becomes a section that starts with a one-line comment saying what it used to assert, and the test's new name covers rates, units and payment forms. I am not moving the shared setup into a helper. A helper would still rebuild the session once per test, and that repeated setup is what I want to drop.

Merging changes two things, and I need to check both. First, state now carries from one section to the next. The rates, units and forms live in different tables, so the inserts should not disturb each other. The reset and emplace of rateList_ only touches the rate list. Second, ASSERT_EQ on the unit count now aborts everything after it, payment forms included. That is acceptable, because a wrong count already makes the later checks meaningless. With the separate tests gone, the <stdexcept> include probably has no user left, so I will confirm nothing names a standard exception and then drop it. Every assertion from the three tests should survive unchanged inside the one test.